In the terminal front end, the progress bar only moves when a whole file finishes, so one large file looks stuck. There is also no way to see which compressed or decompressed files were written, or how big they are. On top of that, a failure's message may point to a log file that doesn't exist. We want per-file progress, optional per-file output reports, and failure messages that fit how diagnostics are set up.

WindowControls, the interface the batch code reports through, only has per-file events: jobQueued and jobDone. A front end therefore learns nothing while a large file is being worked through. It also never hears which output file a job produced, or the sizes of the input and output. Nothing tells the batch code whether a log file exists for a message to point at, so it has to assume one does.

I plan to add three virtual hooks with harmless defaults so existing implementations keep compiling. jobProgress carries done and total byte counts as int64_t, which means including cstdint. fileWritten carries both paths and both sizes. hasLogFile defaults to true, which keeps today's behaviour.

jobProgress is called from the job's thread, and during compression the counting threads call it concurrently and out of order. Implementations therefore need to lock and must ignore a total of zero or less. ConsoleWindow overrides all three, and the compress and decompress jobs have to call the new hooks. A test should check that a fake controls object sees done rise to total for a large file and sees exactly one fileWritten per output.